When a structure upgrade fails or the process is killed part-way, the cruise file can be left half-upgraded. The code only tries to copy the backup back after a failed step, and a kill skips that entirely. The original file should stay exactly as it was until the fully upgraded file is on disk and takes its place. Then an interrupted upgrade never damages the user's data, and the next run can finish it.

Today `CStructureUpdater::Update` opens the file itself, takes a `.BAK` copy, and runs the ladder in place. Only if a step reports failure does it call `RestoreBackup` to copy the original back over the file, returning `kUpdateNotRestored` if that fails. That covers a failing step but not a killed process. The restore is itself a copy that can be cut short. Instead I run the steps on a copy beside the file and move it into place in one step once every commit is flushed. The original is never touched before that. If no step was taken, the file is read-only, or the flush fails, the original simply stays.

With that, the updater no longer restores anything, so the `RestoringPutsTheBackupInPlaceAndKeepsIt` test here no longer describes behaviour the upgrade needs. I drop it, and probably `RestoreBackup` too, once I check nothing else calls it. The guarantee moves to the driver tests: one kills the upgrade at every write and expects the original file, beside the copy the killed process left, with the next run completing the upgrade.